When a program plans a failure for a call, the simulation layer can use that failure up on its own internal work. SetupCopyOEMInfW making the store's folder can take a planned CreateDirectoryW failure, and SetupDiOpenDevRegKey opening the device key can take a planned RegOpenKeyExW failure. The program's own later call then succeeds, and it never sees the failure it planned. A planned failure should hit the call the program itself makes, under the name it calls, once.

Today InjectedFailure gets the current machine, synchronises it, and then asks failures.NextCallFails for every failable call, whoever makes it. So when the layer calls CreateDirectoryW or RegOpenKeyExW inside SetupCopyOEMInfW, SetupDiOpenDevRegKey or the printer set-up tool it runs, that inner call spends the program's plan. I will keep a per-thread depth counter behind a small RAII guard that the layer holds for the span of such work. InjectedFailure returns false while the depth is above zero. It still calls Synchronize first, because every failable call keeps synchronising a shared machine. A counter rather than a flag lets the work nest safely. It is thread_local so other threads, the program's own, still see the plan. Turning off the plan per call name would be wrong, because the program's own calls under those names must still fail.

The layer sites need the guard placed around them; those other places still need a look. The tests should plan CreateDirectoryW, check that SetupCopyOEMInfW still succeeds, then check that the program's next CreateDirectoryW fails with the planned error. A second test does the same with RegOpenKeyExW around SetupDiOpenDevRegKey.